Staging folders made for preset drags in the system temp folder are removed only on aboutToQuit. When the event loop never runs or never ends normally, they are left behind until a later launch sweeps them as stale. They should be removed whenever the application object goes away.

Right now newStagingFolder does a one-time setup the first time it runs. It calls WorkingFiles::removeStale on the temp path with the staging prefix and the staleWorkingFile duration. Then, if a QCoreApplication instance exists, it connects aboutToQuit to removeStagingFolders. That has two gaps. aboutToQuit fires only when the event loop quits normally, so a run whose loop never ran skips the cleanup. And if the first call happens before the application object exists, no hook is made at all. qAddPostRoutine fixes both: it registers a routine that QCoreApplication's destructor runs, with no instance needed at registration and no running loop needed.

The stale sweep stays as it is. One thing to check is that removeStagingFolders does no work that needs a live event loop, or anything else torn down by then, since post routines run during destruction. The header comment should say "when the application object goes away". A test should make a staging folder, destroy the application object without ever running exec(), and check that the folder is gone.